When the sector database fails to open, the messages that the CLI, the dump and the progress queries show often lose the driver's reason. Later calls to lastError() on the closed connection come back empty or meaningless. Users need the real cause, including problems with the embedded engine's lock folder.

Today openSectorDatabase hands the driver's text back only through the optional error pointer. Callers that find the connection closed later, such as the Sect_NonOuverte throw, the Cli_BaseSecteursKo and Dump_BaseSecteursKo messages, and the progress queries, either read db.lastError() on a connection that never opened or give only the path. So the reason is lost. I want DataModule to keep the last failure itself in m_sectorError, exposed through a const accessor sectorOpenError(). It is set from db.lastError() on failure and cleared on success, so a stale reason never outlives a good connection. I keep it in the module rather than threading the error pointer through every caller, because several callers only check isOpen() long after the attempt.

The new FirebirdEngine::prepare() sets up the engine's own lock folder and configuration before the client library loads. I call it in the DataModule constructor, before the QIBASE connections are added. It caches its result, so calling it again on failure only re-reads why preparation failed. That reason is added in parentheses to the message. The translated strings probably need a second placeholder for the reason, and that still needs a look. A test should check that the reason is filled after a failed open and empty after a successful one.